The export-table tally still expects the MDS file as a plain array of string lines, while the plotting and time-rounding commands are moving to the shared line storage. It should accept that storage so every command reads the loaded file the same way, without converting or copying it first.

Today the header declares TallyFile as taking a const dynString& for the MDS lines. It walks every session and segment, reports progress by sessions, and throws CommandError on a damaged file. PlotSession in the plotting code, and WriteRoundedHeader and RoundMdsTimes in the rounding code, are all switching to a line buffer, and PlotSession already hands that buffer to ReadSession. So ReadSession probably reads from the buffer now. The tally path probably calls the same readers, which means it has to take the same type. I am following the neighbouring internal functions and taking a const reference to the buffer. The other option the code suggests is the view type that RunPlotMds now takes, but that is the public entry point, and I am not changing this caller's contract beyond the type.

Alongside the declaration, the definition of TallyFile and every caller of it have to change. Those callers probably still build a dynString, and each one needs a look. Indexing the buffer apparently no longer yields a std::string, as the explicit std::string(mdsLines[0]) conversion in RoundMdsTimes suggests. Any spot in the tally code that copies a line into a string will need the same conversion. An empty file also needs care, as the empty() guard in RoundMdsTimes shows.

A test should check three things:
- The same file content gives an identical NWayTable, cell by cell.
- A damaged file still raises CommandError.
- Progress is still reported per session.